The program can touch fontconfig while a background warm-up is still reading fontconfig's configuration. Between the application being created and the main window being built, other startup code may already use fonts, which can crash or corrupt font state at startup. No font use should happen until fontconfig has finished loading.

Right now main starts a FontConfigWarmUp before building QApplication and only calls fonts.wait() just before constructing FrmAlarmClock, on the theory that only the window lays out text. Everything in between still runs while the warm-up may be mid-way through reading fontconfig's configuration. That includes setQuitOnLastWindowClosed, computing appDir and userDataDir, and creating the settings, player, dialogs, message box, help, ProcessShopWindow and QtProcessControl objects. Any of those could plausibly query fonts, for example through a widget or a style, and fontconfig is probably not safe to use concurrently while its configuration is being loaded.

I'm moving the wait to directly after QApplication is constructed. The QApplication constructor itself stays before the wait. That placement keeps the warm-up overlapping with QApplication's construction, which is probably the main reason it runs in the background. Going further, waiting before QApplication or dropping the warm-up entirely, would give that overlap up. Reasoning about each service individually is fragile, so one early barrier is simpler.

I should still check whether QApplication's own construction touches fontconfig. If it does, the wait would need to move before it.